The test harness only runs under stacking window managers such as openbox, xfwm4 and icewm. We also want to run the tests under i3, herbstluftwm, awesome and kwin_x11. Under a tiling manager, tests must not expect to place windows that the manager keeps in its own tiles. This lets the suite cover window managers that users actually run.

This header's comment says TILVAR_TEST_WM picks openbox, xfwm4 or icewm. The startup code already accepts more than that, and I am adding i3, herbstluftwm, awesome and kwin_x11. I will point the comment at startWindowManager as the single list, so it cannot go stale again. herbstluftwm, as it starts with an empty autostart, keeps every window in a tile of its own. Nothing can move such a window. The window-creation helper currently drags each new plain window to the recipe's position, and that wait would fail under herbstluftwm.

I am declaring windowManagerTiles() here, next to testWindowManager(). It will be defined as a plain name check against "herbstluftwm". Detecting tiling from EWMH hints could also work, but a name check is simpler. i3 is left out on purpose because its config floats every window. createWindow will skip placeFrameAt when windowManagerTiles() is true. The i3 support also needs the frame-extents fallbacks elsewhere. A test should confirm that windows still count as managed under herbstluftwm and that placement is skipped there.